When tollbook-cli runs with --delete, the accounting files it takes from the mailbox survive only in that run's output folder. If fullacct.csv or summary.csv is later lost or overwritten, nothing can bring them back. A run should keep a durable SQLite ledger of every accounting file it collects. By default the ledger lives under the user's data folder. --ledger or TOLLBOOK_LEDGER chooses another one, and --no-ledger turns it off. The ledger should open read-only as the mailbox "ledger:", with a folder per month, and give back the same CSVs byte for byte. A ledger that cannot be written must stop the run before any message is deleted.

Today a deleting run writes fullacct.csv, optionally summary.csv, and then removes the messages. A second identical run finds an empty folder and reports "No Files to process in this folder." After that, the output folder is the only copy. The ledger closes that gap. These CLI tests are where I pin down what a user sees: the options, the default place, the "ledger:" mailbox, and the failures.

I am keeping the store in SQLite, in one file, instead of copying attachments into a folder tree. That gives me a single place to deduplicate by content hash and identity, to record runs and sightings, and to query by month. It also means a reader such as a test can check counts directly. To do that, the tests open the ledger read-only through ledger::Database and count with QueryInteger, so the file needs the sqlite_db.h include. The month test builds its messages with the MIME fixture helpers, and it needs ctime to compute the current month. I am also reordering the includes.

The first test covers the whole flow. With TOLLBOOK_LEDGER unset and XDG_DATA_HOME pointing into the temp folder, a deleting run should create data/tollbook/ledger.sqlite. The repeat run then finds nothing, and the files table holds exactly the sample's accounting messages, with two completed runs. Reading "ledger:" with folder All and --summary must reproduce both CSVs exactly, and that run must not add a row to runs. Asking for --delete on a ledger mailbox is a usage error, exit 2, with a message that names the ledger and suggests running without --delete. The usage table gains two cases: --no-ledger takes no value, and --ledger and --no-ledger together are refused.

Months have edge cases I want fixed in a test. The month comes from the Date header as written, not converted to UTC. "30 Nov 2026 23:00 -0500" is December in UTC, but it must land in 2026-11. An October date with +0200 stays in October. A message with no Date goes into the collection month, which the test computes with gmtime, so I assume collection time is taken in UTC. --list-folders should give All, then the months in order. Running the 2026-11 folder must yield only the two November files. Running the same non-deleting mailbox twice must leave four files and four sightings, so content is stored once and only seen afterwards. Judging by the counts, the first run probably records no sighting of its own.

Failure must come before deletion. A text file posing as a ledger should fail with SQLite's "file is not a database". For the locked case, I create a WAL ledger and take an exclusive transaction in the test process. That should fail with "database is locked" once the busy timeout of the store runs out. In both cases the exit status is 1, the error names the ledger path, all 60 accounting messages remain, and the damaged file is left unchanged.

One existing expectation shifts. Verbose dry-run lines now begin with the kind of store, so each line reads "maildir " followed by the unique name. QuietVerboseAndDryRun has to check that prefix and search for the next blank starting past it. That fits the store_identity column, which needs to say which kind of mailbox a file came from. The window test and the disk-full test cover the other front end and the storage limits.